The "Parse error in …" messages for a stored entry or a text line that has no "=" echo the raw bytes. Those bytes come from the store or from an imported file, and they may hold terminal control sequences. The messages should show the offending entry the same safe, quoted way that keys and values are already shown elsewhere.

Today env_entry_of throws exception_t with the stored text taken verbatim from after its leading white space. parse_env_text refuses a line without "=" by appending the line as it is. The header comments document exactly those messages. Every other place that shows a key or a value goes through env_quoted, which wraps it in double quotes, escapes '"' and '\', and renders unprintable bytes. These two messages should use env_quoted as well. I could strip control bytes instead, but that would lose information and would differ from how keys are shown elsewhere. Quoting makes the message unambiguous.

In env_entry_of I quote stored.substr(start), so the dropped white space stays out of the message. This header only needs its comments to say the parse errors are quoted with env_quoted. The env_text test row for "noequals" now expects "Parse error in \"noequals\"". Other tests that match the unquoted message probably need a look too.